The benchmark file and the export code around it do not follow the project's formatting style. Short function bodies sit on one line, and includes are out of order. The code should be reformatted to match the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

BM_NumberItem and BM_ModelFileReal each define a one-line body that calls NumberTexts with files::NumberItem or files::EncodeReal. The formatter configuration probably no longer allows short functions on one line. That would explain why the companion export file puts the bodies of its NumberItem overloads on their own lines, moves the motion/SegmentDriver.h include into alphabetical order before the output headers, and rewraps the long lines in PrintToFileText. The simplest and most consistent fix is to run the formatter over every affected file rather than hand-edit single spots. Otherwise the next automated format pass would churn them again.

Nothing semantic changes. The template instantiation, the BENCHMARK registrations with kMillisecond units, and the export text layout stay as they are. The include reorder needs a look to confirm no header depends on include order. There is nothing new to test. The existing benchmarks and export tests should build and give the same output.